When a CSV source's last line was cut while being written (no line end), its final number may be truncated mid-digits. The time-series CSV importer converts it silently. It should ask whether to convert without that line, naming the line and its last value the same way other importers do.

Today `LastValueText` in this text-source file extracts the last value of a cut line on its own terms. It takes `Trimmed(line)`, strips trailing CR/LF, takes what follows the last comma, space or tab (or the whole line if that is empty), and converts it from CP932 to UTF-8. The time-series CSV loader's `LineReader` needs the same extraction to word its question. Copying the logic again would let the reported value drift between importers. So I move the cutting into core as `CutLineValue`, next to `CutLineQuestion` in SourceReport. `LastValueText` becomes a thin wrapper that still does the CP932 conversion, since the core function returns bytes as they are in the line.

The shared function trims only space, tab, CR and LF from both ends. Whether that matches what `Trimmed` removed still needs a look, because the reported value for unusual whitespace could shift slightly. A line ending in a separator still yields the whole trimmed line, and a blank line yields an empty string. Tests should pin down a plain last field, a trailing comma, surrounding CR/LF and spaces, a blank line, and that CP932 bytes come out as UTF-8 through `LastValueText`.